Calls can only send Opus in 20 ms frames. Asking for any other frame length when opening transmit or receive is refused. Transmitting in 10 ms frames should also be allowed, for lower latency. Incoming packets should play at whatever length the peer's packets carry.

Today both openReceive and openTransmit in MediaTerminal refuse anything but frameMs == kFrameDurationMs. Even after the options are stored, startTransmit passes only the socket, the echo-cancellation, noise-suppression and gain-control flags and missing to m_transmit.start, so the transmit side could only ever pace 20 ms frames. I am replacing the equality test with a check, isSendableFrameMs, that accepts 10 and 20 ms in both open calls. I then pass m_transmitOptions.frameMs into m_transmit.start so the encoder and packet pacing follow it. That transmit start signature has to change to match.

On receive, the length the local side asks for doesn't decide playout. ReceiveDirection reads each packet's length from the Opus payload, refuses packets where that length is zero, and restarts the jitter buffer when the length changes. So ReceiveOptions.frameMs is only validated against the same rule. The refusal test should cover 0, 5, 30, 40 and 60 ms. A two-way test with one side at 10 ms and the other at 20 ms should check that tones arrive correctly and that the 10 ms side sends about twice as many packets.